The test that checks a recorder of the sink's monitor, started before our capture, is unaffected by the capture fails now and then on a busy sound server. The server occasionally drops a quantum, and that steps every recording of the sink at a random moment, which the test blames on the capture. I want the test to tell these apart: a real disturbance caused by our tool shows up at the same moments every time, but a random server hiccup does not. It should pass when at least one run leaves the recorder whole, and otherwise fail with a report from every run.

Today ParecVorDerAufnahmeBleibtUngestoert starts two tones and opens a parec on the monitor of Klangserver::kSenkeA. It waits until both tones are in the mix and then for one more second of samples, and notes the sample position `von`. Then it runs a single capture: waits for "bereit", waits a second, starts a third tone, waits a second more, stops it through beendenUndPruefen, and lets the parec run another 1.5 s. From `von` to the end it checks two things: pegelAbweichungen with kFrameGrenzeDb, and groessterPhasensprung against kSprungGrenze. Both are hard EXPECTs on one attempt.

The weakness is that a dropped quantum on a loaded server causes exactly the level dip or phase step those checks look for, at a random moment. One attempt cannot tell whether the capture caused it. The capture's start, the joining player and the capture's end are fixed points in its run, so if our tool disturbs the recorder, every attempt will show it. A random server drop is very unlikely to hit several attempts in a row. So I repeat the whole capture sequence up to three times on the same parec, and the test passes as soon as one attempt leaves the recorder clean.

I could raise the thresholds or skip frames around a detected gap, but that weakens the test against real faults. Retrying the whole sequence keeps the limits as they are and still catches the failure we care about. To make this work, the assertions on the signal can no longer be EXPECTs, because a failed EXPECT marks the test failed even if a later attempt succeeds. Each attempt therefore writes its findings into an ostringstream, using the same messages as before. If nothing was found, the test returns. Otherwise it adds the findings under "capture N" to a running history, and after three failed attempts it ends with FAIL() and the whole history. The ASSERTs for setup and progress stay hard, since a capture that never gets ready is a real failure and not noise.

Each attempt has to be judged on its own span. So the one-second settle wait and the new `von` move inside the loop, and the check runs from that attempt's `von` to the current end of the parec output. Earlier hiccups then cannot poison a later attempt. The players started during earlier attempts keep playing, so the joining tone becomes kTreueToene[4 + versuch] and the expected player count becomes 3 + versuch. The analysis still only judges the two original tones in `toene`; the joining tones are the disturbance being added, not what is measured.

There are a few points I still need to check. kTreueToene must hold at least seven entries for the third attempt, and the extra tones should not sit so close to the judged ones that they skew their levels. capture() is called once per attempt, and I need to confirm it starts a fresh capture each time rather than returning the one that has already been stopped. I also need <sstream> and <string> to be available for ostringstream and std::to_string.

The test should establish this: a disturbance that happens at the capture's start, at the player joining, or at its end fails in all three attempts and reports all three. A single random server drop no longer fails the run. The comment above the test should explain this reasoning so the retry does not look like a way of hiding flakiness.